When common-frequency spectra are built on a logarithmic frequency axis, the output does not reproduce the input curves at their own frequencies. The stored frequencies drift, and a curve near a sharp rise reads the wrong value at its own points: about 1.268 at 10 Hz where it holds 1, and 8.99 at 10.001 Hz where it holds 9. Resample, Average and Median should place each curve's own points at exactly their original frequencies and values.

Today `storeKeyFrequencies` writes each record's X values by converting the key back to a frequency with `keyFrequency(vecKeys[i].fKey, bLinearX)`. On a logarithmic axis the key is the logarithm of the frequency rounded to a float. Inverting that rounded key does not give the frequency we started from, so the common set written into the record is slightly off the input frequencies. The same rounded key is probably what the resampler compares in double against a curve's own points. That would put a key just above or just below the point it came from, which explains reading into the rise at 10 Hz and short of it at 10.001 Hz. That comparison lives outside this file and still needs a look.

Trying to round-trip the key more carefully would still lose information. The cleaner fix is for each `ResampleKey` to carry the frequency it was made from, probably as an `fFrequency` member set where keys are built, and to store that value directly. The axis flag then stops mattering for storing X, so I drop the `bLinearX` parameter and update both callers: `addResampledRecord` and `makeCommonFrequencySpectra`. A test should pin down several things for a curve with a near rise beside a flat curve of 1. Resampling should give back both curves' points exactly, with the flat curve at 1 on the rise's frequencies. Average and Median should both give (y + 1) / 2 at those same frequencies.